Today the core context can only be built around a single main window, and the worker threads talk to that one window directly. That blocks the other windows (the auxiliary and panel-control windows) from receiving display updates and window messages. It also means the context cannot be created before the main window exists. What is wanted is for the core to fan its worker output out to any number of windows. Windows should be able to join once they are created, and the core should be constructible without a window.

Right now CoreContext's Parts takes a MainWindowInterface and hands it straight to the port and to the services bundle. Every worker message therefore lands on that single window. FrontPanelDialog has nowhere to send the refill messages from a display update, and act() drops forwards because their target windows "do not exist yet". The application also has to have the window in hand before the core exists. I'll put an EventHub inside Parts, ahead of the port and services so it is constructed first. Port and services then get the hub where they used to get the window, and I'll expose it through events(). I'm not keeping a second window reference beside the hub: the hub itself implements the main-window interface, so the workers stay unchanged.

I'll add a constructor that takes no window. The old constructor delegates to it and then stores a subscribeMainWindow subscription in Parts, which lives as long as the context. FrontPanelDialog takes the hub, subscribes itself as the last thing its constructor does, and keeps the subscription as its last member. That way the subscription ends before anything its handlers use is destroyed. run() forwards refills through the hub. A test should check that a window-less context still delivers messages to a later subscriber, and that destroying a subscriber stops delivery. Both depend on how the hub is implemented.